Decoding long string values is slower than it needs to be. Each call that feeds bytes to the text decoder copies every byte into the decoder's internal buffer first. Only then does it convert them. The consumed bytes are afterwards erased from the front of that buffer. For large 8-bit or UTF-16 bodies read in chunks, this doubles the copying and adds buffer churn on every call. This matters more now that value bytes can come back as a view in place in the file. The decoder should convert straight from the caller's bytes and hold back only an incomplete sequence at the end of a chunk. Output and error handling must stay as they are.

Today `TextDecoder::Decode` appends every incoming chunk to `pending_` and then calls `Convert(out, false)`. `Convert` works only on `pending_`. On the UTF-16 path (no `cd_`) it pairs bytes little-endian into `char16_t` units and erases the whole units it used. On the iconv path it loops over `pending_`, appending output from a 1024-unit buffer. It stops on success, retries on E2BIG, and waits on EINVAL when not final. At the end it erases `consumed` bytes from the front. So every byte is copied once into `pending_` and then shifted out again, even though in the common case nothing is left over between calls.

I want `Convert` to take a pointer and length and return how many bytes it used, with no knowledge of `pending_`. The header comment should say that. Then `Decode` can take a fast path. When `pending_` is empty, it converts directly from the caller's data and assigns only the unused tail to `pending_`. When a tail is already pending, it still appends and converts from `pending_`, then erases what was used. That is the only correct way to join a split sequence, and it keeps the slow path rare. A stateful iconv conversion stays sound because the conversion state lives in `cd_`, not in the bytes. `Finish` converts whatever is pending with `final` true and erases what was used. If anything remains, it still pushes the replacement character and sets `had_errors_`, then resets `cd_`. iconv wants a non-const `char*`, so I have to cast away const on `data`. iconv should not write through its input pointer, so that is acceptable.

Edge cases to watch. An odd byte count on the UTF-16 path must leave exactly one byte in `pending_`. A multibyte sequence split across chunks must come out identical whether the split falls in the first chunk or a later one. An empty input must leave `pending_` empty. The middle of the iconv loop, which handles invalid sequences, now advances over `data`/`n` rather than `pending_`. I need to check that its skip logic uses `consumed` and `n` consistently and never indexes `pending_`.

Tests should feed the same input in one piece and split at every byte offset, and check that output and `had_errors_` match. This should cover UTF-16 and a multibyte code page, with an incomplete tail at `Finish` producing a single replacement character. A test should also check that `Decode` works when the caller's buffer is only valid for the call. For example, the caller reuses a scratch vector, which is how the in-place reads from `ValueStream::Next` will probably feed the decoder.